While a power-off is scheduled, the computer can drift into idle sleep and miss it. The scheduler should keep the system awake (the display may still turn off) for as long as the schedule is armed. The countdown should also stay correct when someone changes the system clock.

The PowerPlatform interface gains a pure virtual SetThreadExecutionState, which answers the previous state or 0 on failure. The LocalClock interface probably gains a monotonic reading as well. So the test fakes in this file, FakePower and FakeClock, stop compiling until they implement both. FakePower should record every flags value it receives in executionStates. That lets a test assert the exact sequence: EsContinuous with EsSystemRequired when the schedule is armed, and probably plain EsContinuous to release it when it is cancelled or fires. It returns EsContinuous so the call reads as a success. The other fake, in another file, only needs a stub.

For FakeClock, I could add a separate monotonic counter. But then every existing test that moves time with Set would have to advance two fields. Instead, MonotonicMilliseconds follows now and subtracts wallSetBy. Ordinary advances move both readings together. A test can simulate someone stepping the wall clock by changing now and adding the same step to wallSetBy, which leaves the monotonic reading unchanged. Tests should pin that such a step does not move the power-off time, and that a failing (0) execution-state answer is handled.